When the region refinement in the 6/0 segmentation's analyse fails partway, for example by running out of memory, the region labels are left half renumbered. The stage bookkeeping still records the stages as done, so the next analysis keeps those broken labels instead of flooding and refining again. The refinement also waits for the colour clustering thread to finish, although it never touches what that thread produces. After any failed clustering or refinement, the next analysis should give the same regions as a clean run, and the refinement should overlap with the clustering.

Today analyse runs the stages with the colour clustering on a side thread, then calls clustering.finish() straight away. If that throws, it fills stageParams with SegmentationParams::unset() so that the next analysis runs the stages again. Only after that does it call refineRegions, then clipToSelection, and then it starts the edge tracer and the groups. A throw from refineRegions has no handler. The labels it was renumbering in place stay half done, and stageParams still claims the stages ran. The next analysis then skips the flood, and since refinement runs only when ran.stage[regionsStage] is set, it either skips the refinement or refines labels that are already refined. Either way the regions end up wrong.

I want one rule for both failures: forget the stages, so the next analysis floods and refines from scratch. While doing that I also move the wait on the clustering later. Refinement and clipping read and write only the region labels, and the tracer reads those labels and sets the ring around them. None of this touches the partition the clustering thread builds, so all of it can run while that thread works. Only groupRegions needs the partition. So I wrap the refinement and the clipping in a try block. Its handler abandons the clustering, because that thread may still be running, then forgets the stages and rethrows. The tracer starts next, and clustering.finish() runs just before the groups, still forgetting the stages if it throws. I keep the forgetting in one small lambda so the two handlers cannot drift apart. A failed clip now also forgets the stages, which seems right: its labels are not what a completed analysis leaves. If finish throws while the tracer runs, the SideThread is probably joined as it unwinds, but I should check that.

A test needs a way to fail the refinement on purpose. I add a fault point named "refine regions" at the top of refineRegions, which needs the fault-injection header included here.

The existing test for a failed clustering becomes a loop over two failures. One is "colour cluster job" as Unexpected with skip 2. The other is "refine regions" as OutOfMemory. For each, the test checks that the next analysis matches a clean run in region count and region labels, and that every cluster count is positive. It does not compare group labels, because a clustering cut short continues its numbering.